The plugin's command file addresses host properties by bare numbers. Some numbers sit behind local defines such as PROP_ACTIVE_DOC and PROP_GRAPHIC_PATH, and one element-definition lookup uses a literal 1621 inline. These numbers duplicate what the host's API headers already name. That makes the code hard to read, and it can drift silently if a number is mistyped or the host renumbers something. The wanted outcome is that every property access in the file uses the host API's own named property constants. Behaviour stays exactly the same: the same documents, books, graphic paths and element definitions are read.

Right now the file defines five private property numbers near the top. They cover the active document and book, the first open document and book, and the graphic's file path (852). A sixth number, 1621, is passed straight to F_ApiGetId in definitionName to fetch an element's definition. F_ApiCommand, CloseAllFiles and selectedGraphicPath all go through these numbers. Nothing is broken today. The problem is that a reader has to trust the comment above the defines, and there is no compiler check tying 852 or 1621 to the property they are meant to be. The menu-building file has the same pattern, with its own defines for the previous menu item and the enabling condition, so the cleanup belongs across the plugin and not only here.

My plan is to drop the local defines and use the API's names directly. That means FP_ActiveDoc, FP_ActiveBook, FP_FirstOpenDoc and FP_FirstOpenBook for the session properties, FP_InsetFile for the graphic path and FP_ElementDef for the definition lookup. I could keep the PROP_ aliases and point them at the FP_ names, but that only adds a layer that says nothing new. The FP_ names are already readable, and FP_Name is used right beside them in definitionName. I leave the message strings (NO_TARGET, NO_GRAPHIC, COPIED_IN) alone, since they are text and not property ids. The ENABLED_WITH_ conditions in the menu file are enum values, not property ids, so they also stay as they are for now.

The one thing I have to get right is that each FP_ constant really has the number it replaces. I need to check the host header: FP_InsetFile should equal 852, FP_ElementDef 1621, FP_ActiveDoc 51, FP_ActiveBook 52, FP_FirstOpenDoc 53 and FP_FirstOpenBook 54. For the menu file, FP_PrevMenuItemInMenu should be 1924 and FP_EnabledWhen 1935. If any value differs, the swap silently changes behaviour. An example would be the copied-in graphic check in selectedGraphicPath, which depends on the path property coming back empty. The FP_ names need to resolve through the headers this file already includes, so that also needs a quick look. The CloseAllFiles loop keeps iterating an initializer list of IntT, which works the same with the named constants.

A test should confirm that behaviour is identical. Opening a document and a book, then running a command, should still see both as active. CloseAllFiles should still close every open document and book. Selecting an imported graphic should yield its path, and a copied-in graphic should still raise the COPIED_IN alert. The ID report should still print the element's definition name, or "(none)" when there is no element. A compile-time static_assert comparing each FP_ constant to its old number would pin down the mapping cheaply.